Writing a clip to the card currently trusts the card. Once the frames are written and flushed, the slot records the clip without checking that the card actually stored what it was given. A faulty card that silently changes a byte therefore ends up with a damaged clip that looks whole. Each clip write should read its frames back and abort on any difference, telling the user which frame differs, and record nothing. The write fault sweep should cover failures during that read-back and a card that stores one frame altered.

The fault sweep for clip writes is built on a clean run that does no reads at all. It asserts zero reads, 76 writes (75 frames and the table) and two flushes. Every injected fault is then expected to end with exactly the messages 10016 and 10038. CardListing clears the device's failure settings before reopening the card to list what it holds. All of this assumes the write path never reads, so the moment the writer reads its frames back, these tests no longer describe what it does.

The writer now gets a read-back phase, and the other changes point that way. A verify flag can turn it off, a verifying caption appears, and the memory device gains write-back and cache-drop calls and can store one write with a byte changed. The clean run therefore reads 75 frames, one per frame. It still writes 76 times and flushes twice. It also makes one write-back call, which I note as starting after the first 58 frames. Because every read in this run belongs to the read-back, the sweep's read faults now land there. A failed read should show the card access message, 10015, rather than 10016. A fault that does not make the card vanish fails a write or a flush and shows 10016. One that vanishes can fail either a write or the read-back, so I take whichever card message it showed. I still require that it is a card error and that it is followed only by 10038.

I could have simply turned verification off in the sweep, since the writer accepts a flag for that. But then read faults would never be injected into the part of the write that now reads. Computing the expected message from the fault keeps one sweep over every call the write makes. It still holds each run to a single card message and "Operation aborted."

The device models a system cache. Reads of a corrupted range return the bytes as written until the range has been handed to the card and then dropped from the cache. That means the verifier has to drop the cache before comparing, or it would never see the change. It also means CardListing has to clear corruptCached when it resets the device, so that the reopened card shows what was really stored. The same reset must zero failWriteBack, or a leftover write-back fault could break the listing.

The new scenario counts toward the injected and held totals. It sets corruptWrite to the 41st write from now, which is frame 40 counted from zero. The test pins down several things. The run ends aborted with the verify-mismatch message, then 10038. The shown text begins like the stored message and names "frame 41 of 75". The read-back stops at that frame, so there are 41 reads. Only the 75 frame writes happen and no table is written. The clip is not found in memory, and the card still lists only tags 1 and 2. These checks make sure a mismatch does not simply record the clip anyway.

The summary line changes too. A run may now end with the read-back's finding instead of a card message. The new message ids and the text loader come from the verifier and texts headers, so the file includes both.